The settings holder struct names its fields after the old form controls they came from, such as Check2, Text1, Text1Enabled, PictureEnabled and PictureRaised. Anyone reading the settings code, the dialog code or the tests has to look up which control means what. The fields should carry names that say what the setting is: the symbol, whether it can be edited, the "Other" symbol flag, and so on. The control names should stay as comments. Behaviour and the file format must not change.

Form2::SymbolLooks and Form2::ApplySymbolLooks copy the symbol-related part of the dialog into and out of settings::Holders. SymbolLooks reads Check2's tri-state into kOn, kGrey or kOff, takes Text1's text and enabled state, and records each Picture's enabled and raised flags. ApplySymbolLooks writes the symbol text back only when it differs, then the enabled flag and the pictures. None of that logic needs to change. Only the field names are the problem. They mirror widget names like Text1 and Check2, so the struct says nothing about meaning. I'm renaming the fields in Holders to descriptive ones, such as other_symbol, symbol, symbol_editable, pictures_enabled and pictures_raised. The struct comments keep the old control name next to most fields, so anyone mapping back to the form can still do it.

The rename has to cover every user at once or the build breaks. That means GatherHolders and WriteHolders, the settings reader and writer, the test helpers and these two Form2 methods. The widget members themselves (Check2, Text1, Picture) keep their names because they are the UI, not the settings model. The key strings in the file, like "Other=" and "GPSMode=", must stay the same, since the on-disk format is fixed. The existing round-trip and file-layout tests should pass unchanged once their field references are updated. They already pin the byte layout and equality after reload.